Other subcommands of the command-line tool that read the accounting database need to connect exactly as the gerar delivery does. They should use the same Dwax.ini from the program folder and print the same error messages when they cannot. Today that connection logic exists only inside gerar, so each new command would have to copy it and could drift from it.

Today runGerar does the connection itself. It default-constructs a DwaxIni. If the ini has no file path, it prints only ini.problem(). If the ini reports a problem, it prints "Erro ao Conectar com a Base de Dados!" followed by that problem. Otherwise it calls db.connect(ini) and catches Error, printing the same heading with e.message(). Every failure returns 2. I want this in one shared place next to programFolderOption() in the CLI helpers, so any command can use it. The helper takes the Database by reference and returns a bool rather than an exit code, because each caller decides its own status; gerar keeps returning 2.

In the helper I build the DwaxIni from programFolder() explicitly. That makes it clear the --pasta-programa setting is honoured, which the default constructor probably also did. The header only needs a forward declaration of Database in the xrbqj namespace. The three failure paths and their exact texts must stay as they are. The gerar tests that expect status 2 and these stderr messages should still pass unchanged.